The headers under platform/ and app/ sit in flat folders that are getting hard to navigate. They are being grouped into subfolders by concern: runtime, prefs, documents, files and web. This file's includes must follow the headers to their new places, or the build breaks.

Right now this file includes app/smart_editor_document_controller.h and nine platform headers by flat paths. Those are platform/alerts.h, defaults.h, dispatch.h, document.h, document_controller.h, folders.h, native_path.h, program_instance.h and web_content_guard.h. The headers are moving into subfolders. alerts, dispatch and program_instance go to platform/runtime/. defaults goes to platform/prefs/. document and document_controller go to platform/documents/. folders and native_path go to platform/files/. web_content_guard goes to platform/web/. The smart editor controller goes to app/documents/. The sibling sources already use these paths, so this file has to follow or it stops compiling.

I'm only rewriting paths. I'm not adding forwarding headers at the old locations, because that would leave two names for each header. app/app_delegate.h and app/library_log.h keep their paths. The build files probably need to list the moved headers and add include directories, so that still needs a look. The check is a clean build with no stale flat includes left anywhere.